When a sign-out arrives while a message box or other modal loop is still up, work that has to tear down or replace the session's windows runs underneath the open box. It should wait until every modal loop has finished, even when loops are nested, and run straight away when none is running. Otherwise pages of an ended session can come back.

Success boxes from the family-number form and the binding pages run their own modal loops. A sign-out can come while such a box is up, and the code after the box then continues as if the session were still alive. I want a way to defer an action until the outermost modal loop has returned. The loop depth already tracked by ModalLoopDepth is the natural key: the deferred action runs when the depth drops back to 0, not when the innermost loop ends. The alternative is to check the session after every box at each call site. That scatters the logic across the code, and it is easy to miss a box.

The test should pin down the nesting. The outer loop receives a posted message. Inside it, the test asks for the deferred action at depth 1, runs and ends an inner loop, records "inner returned", and ends the outer loop. The expected order is "inner returned", then the action reporting depth 0, then "outer returned". The action must not fire when the nested loop returns. A second check covers the call with no loop running, which has to run the action at once.